Editing a member can quietly change values nobody touched. The pounds goal field holds three digits, so a stored goal of 130.5 shows as "130". Saving unchanged must keep 130.5, and changing one field must leave the other stored cells exactly as they were.

The form converts stored values into what the widgets can show. The goal field has room for three digits, so 130.5 appears as "130". If saving just reads the widgets back, the stored 130.5 becomes 130, even though the user never touched it. The overload of inFileUnits that takes the form as it was shown and the stored MemberRecord seems meant to prevent this: a field still reading what it showed keeps the stored cell. The new inUnits helper builds on that same comparison, so I want it pinned down by a test rather than assumed.

The test, untouchedFieldsKeepTheirCells, uses a row for Ann with inches 4.5 and goal 130.5. It checks three things. First, MyGoal shows "130". Second, an edit saved without changes leaves the accounts file identical, byte for byte. Third, a second edit that changes only the goal to 131 writes "131" to Wt while In stays "4.5". That third step covers the other side: a changed field does get written, and its neighbours keep their stored text. Both edits go through the password modal first, as the other tests do.